Refreshing a large folder in the file view still stalls the window. The folder is already listed on a background thread, but the listing is then matched against every view entry on the window's thread. That comparison should also happen off the window's thread, so big folders refresh without freezing the UI.

Today FindChanges takes the TImgItems directly. It walks every item, taking its name (from ParsingPath when needed), FileSize, DosDateTime and IsFolder, and looks it up in a map built from the listing. The items belong to the window, so this walk can only run on the window's thread. FolderScan only fills files_ on its thread and posts back, and the window then compares. My plan is to copy what the comparison needs on the window's thread: the item pointer, the name packed into one shared wstring, the low 32 bits of the size, the DOS time, and the folder flag. FolderScan takes that copy together with the EnumOptions, compares on its own thread after a successful listing, and posts the FolderChanges back. I prefer this to locking the items or cloning whole items, because it is cheap and plain data. The old overload stays and simply wraps the new one.

The catch is that the item pointers are only handed back, never dereferenced off-thread. They must still be the entries' own when the changes are applied. So ViewEntries bumps a generation counter on Open, ShowDesktop and LeaveFiles, remembers the generation and options at StartListing, and TakeListing drops the comparison if either has changed. The window then compares itself. If the scan runs out of memory, it clears the changes and the window falls back the same way. Tests should pin down that both overloads give the same results, including renames matched by identity and size truncation, and that a stale generation or different options drop the changes.